Several source files, including the RTF template exporter, do not match what the project's code formatter produces, so running it rewrites them and creates noise in unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In RtfTemplateExporter::Fill, the two error paths for a template or output file that fails to open each call AfxMessageBox. Today the MakeFileErrorMessage argument sits on its own line after the opening parenthesis. The formatter instead keeps that argument on the call line, breaks inside MakeFileErrorMessage's argument list, and aligns MB_OK | MB_ICONEXCLAMATION under it. Other files need the opposite wrap: in OnRtfExport the call breaks right after the parenthesis. That suggests these are the tool's line-length decisions, not a house style I should copy by hand. So I will simply apply the formatter rather than hand-tune the wrapping or add format-off markers, which would keep the drift coming back.

Nothing semantic moves. The message strings, path arguments, e.GetReason(), the flags and the return 0 after each box all stay exactly as they are. The same pass also realigns the inline-tag table in IsInlineTag, rewraps the text.Format call in ReportStopped, and drops a doubled blank line in another file. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over these files leaves them untouched.